The AFC interface header still uses the old naming: a lowercase `tpot` namespace and I-prefixed interface names (`IAfc`, `IAfcConnector`). The rest of the code base is moving to the `Tpot` namespace with T-prefixed class names. This header should follow that convention so that names read the same across the project and callers do not have to mix styles.

Right now this header declares `IAfc`, the thin interface over the phone's AFC calls, and `IAfcConnector`, whose `Connect` returns a `std::unique_ptr<IAfc>` or null with a reason in `why`. Both sit in `namespace tpot`. The project convention is now a capitalised `Tpot` namespace with every class, interfaces included, prefixed by T. So I rename the namespace and the two interfaces, including the virtual destructors and the `Connect` return type. The other method signatures and their comments stay as they are. This is a naming change only, and no behaviour moves.

Because this is a rename, anything that still says `tpot::` or `IAfc` stops compiling, and that is the guard I rely on. The USB connector, the AFC transport, the fake connector in the tests and the fuzz adapters all need the same rename. The transport header also switches its own names along the same lines. For tests, I only need the existing suite and the fuzz target to build and pass unchanged. No new behaviour needs pinning.